The `Dependence` class still carries `check_literal` and `reach_literal` as public members. Both are slow, list-algebra references that only tests, benchmarks and the fuzzer use. Keeping them in the core class widens its interface and blurs the line between the production verdict (`check`, computed by Preservation) and the reference used to validate it. I want the literal reference to live apart from the core, alongside the other literal references, with every test, benchmark and fuzz harness still comparing the fast verdict against it exactly as it does now.

Today `Dependence` has public `check_literal()` and `reach_literal(i)` members, built on a private `reach_under` that keeps unioning each component's local closure into z until nothing changes. `reach_literal` also sorts z, because a z that never grew comes back in the order X was given. The header comment says these exist for tests, and the callers bear that out: the deciders tests, the check tests, the list algebra test, the fast-vs-literal comparison, two benchmark files and the fuzzer. None of them is production code, so the methods sit in the core class only for convenience.

I'm moving them out as free functions, `check_literal(store)` and `reach_literal(store, i)`, under `reference/literal_check.h`. That is the header the other files now include, and the other literal references are moving there too: `reference/literal_trace.h` and `reference/literal_chase.h`. The reference needs `closure_under`, which is private today. Rather than befriend the reference code, I'll make `closure_under` public and give it a comment: it closes x as `closure` does but under caller-supplied deps, so a caller closing many times copies the dependences once. This is cheaper to maintain than a friend declaration and shows that the loop is plain use of the public list algebra. `reach_under` itself goes to the reference side and its private declaration comes out of the class. The semantics must not change, and that includes the sort in `reach_literal`, since the tests compare its result with `EXPECT_EQ` against name lists built from masks.

In the file I'm working in, the deciders test, that means swapping the five `store.check_literal()` and `store.reach_literal(i)` calls for the free forms and adding the reference include. The cover and mask_sets headers are moving under `core/sets/`, so those includes change too. Elsewhere, the benchmark's local function named `check_literal` would clash with the new free function inside `fdp::bench`, so I rename it `check_verdict_literal`. The fuzzer has to call `fdp::check_literal(fixed)`. The header comment in `Dependence` should point to the new location, and it should correct the preservation path to `core/engine/preservation.h`.

No new tests are needed. The existing ones already pin down what matters: the literal verdict agrees with `check()` and with both Preservation engines, `reach_literal` matches the mask and z growth fixpoints for every dependence, and checking leaves the store unchanged. If they all still pass after the move, the relocation changed behaviour nowhere. I'll also build the benchmarks and the fuzzer, because the name clash shows up only there.